The player can load and render movies, but it cannot receive pointer input. Buttons never light up, never press, and never run their actions. Clip mouse events never fire. A host that draws a movie into a pixel buffer needs to pass in pointer moves, presses and releases in that buffer's own pixel coordinates. Those coordinates should follow whatever view and zoom was last used to draw. Hosts that already map the pointer to stage twips need a way to pass that position straight through. Hosts also need to know when to show a hand cursor.

Right now Player::render takes a view matrix, hands it to the renderer and then discards it. load resets zoom_ and starts the engine. The engine is gaining pointer handling in stage twips: mouseMove, mouseDown, mouseUp, hit-testing buttons and tracking hover and pressed state. That part sits on the engine side, so my job in Player is to turn host pixel coordinates into stage coordinates.

I'll store the last view matrix in render, along with a hasView_ flag, and invert it whenever input arrives. That way the mapping always matches what the user actually sees, including the scale mode, the zoom and any view the host supplies. I could rebuild the matrix from scaleMode_ and zoom_ on each event instead. But that misses the overload where the host passes its own view, and it drifts if the buffer size changes between frames. Before the first render I fall back to viewMatrix(stageWidth(), stageHeight()), which the header describes as one pixel per stage pixel. load clears hasView_, because the old view belongs to the previous movie. If nothing is loaded, or the matrix can't be inverted (a degenerate zoom, for example), the event is dropped.

mouseDown and mouseUp move the pointer first, so the engine hit-tests at the press point even when the host never sent a move. mouseAtStage skips the mapping step. It changes the button state only when down differs from engine_.mouseIsDown(), so calling it every frame is harmless.

A test should check several things. A click in buffer pixels under a non-identity view lands on the button at the matching stage point. Input before any render uses the fallback mapping. A non-invertible view is ignored. After reloading, a stale view is not reused.